Controls inside a modal form have no chance to handle keys themselves, because the dialog keys always move the focus first. Common controls also get no WM_NOTIFY notifications reflected back to them. Modal forms should also run OnClose when they end, and Escape should close a dialog that has no cancel button.

Right now a TWinControl can react to WM_COMMAND notifications that its parent reflects through Notify, and to owner drawing through DrawItem. WM_NOTIFY, though, goes no further than the parent, so a common control wrapper never learns about its own notifications. I will add a virtual Notification(const NMHDR&) with an empty default. The parent's WndProc looks up hwndFrom and forwards to it, skipping the case where the sender is the parent itself.

For keys, the ShowModal loop passes each message straight to IsDialogMessageA. Tab, arrows and Enter are consumed before a control such as a list or an editor can use them. I will add a public virtual DialogKey(const MSG&) returning false. The form offers WM_KEYDOWN and WM_SYSCHAR to the focused window and then to each parent in turn, stopping at the form itself, and only then falls back to IsDialogMessageA.

A test should check three things:
- a control whose DialogKey returns true keeps the key from moving the focus;
- a control that returns false still lets the key move the focus;
- WM_NOTIFY from a child reaches that child's Notification.